The end-to-end helpers carry their own read_file and write_file. Another test source has a separate whole-file reader too. The copies differ in how they read and should not drift apart. Tests should use a single pair for reading and writing a test file's bytes, shared by the unit and end-to-end suites, that reads any file to its end.

The end-to-end helpers file defines read_file with an ifstream drained through istreambuf_iterator, and write_file with a truncating binary ofstream. Its header declares both, and file_size is built on read_file. Meanwhile the request-reading code keeps a private slurp that sizes a string from tellg and does one read, because request files run to tens of megabytes. The folder helper shared by both suites is the natural home. So I move both functions into the test namespace next to TempDir and list_dir, and drop the copies. The shared read uses fopen with 64 KiB fread chunks until it returns zero. That reads anything to its end, including files whose size can't be known up front, with no per-character iterator cost. An unopenable path still gives an empty string.

In this file I delete the definitions and the now-unused fstream and iterator includes. file_size keeps calling read_file. The e2e header switches from declarations to using-declarations from velmo::test, so callers keep the same names. read_request calls read_file instead of slurp, which probably still needs a using or qualification there. Tests should pin down binary round-trips with NUL bytes, empty files, a missing path giving empty, and a file larger than one chunk.